Two ways the chat colour editor can damage a player's TextColors.xml.

First, picking a colour for a name that is not in the loaded table, alone or as part of a group, recolours whichever entry in the file has no name attribute. That entry belongs to nobody who asked for a change.

Second, if the player types a different install folder after loading (Return in the folder field presses Save), Save writes the first install's colours over the other install's file.

Unknown names should change nothing. Saving to a folder the table was not read from should be refused with a message that says to reload and that no file was changed. After a reload from the new folder, that folder's own colours should save normally.

Right now `pickColor` and `copyColorToGroup` look up each name with `aoColors.find` and always call `aoColors.update` with the result. For a name that is missing, `find` probably returns a default `AOColor` whose name is empty. Updating that value then matches the file's nameless entry, so a stray name silently recolours it. The fix is to update only when the returned entry's name equals the name asked for. I add the check at the call sites rather than changing `find`'s fallback, because other code may rely on getting a default back. `updateColors` still runs afterwards. In the group case, names the table does know are still coloured, so a mix of one known and one unknown name recolours only the known one.

The save problem comes from `saveData` rebuilding its target from `settingsPage->aoPath()` at save time, while the table came from whatever path `loadData` read. I plan to record that path in a new member, `loadedFolder`, when loading. `saveData` will then refuse with a warning when the current path differs, and otherwise save through `ColorFolder(loadedFolder)`.

I considered reloading silently, or saving to the new path anyway, and rejected both. Reloading would throw away unsaved edits. Saving anyway is the very bug. A refusal that names both folders and says "Reload" gives the player a clear next step. The check comes after the existing `dataLoaded` guard, so a failed load still reports its own error first. The comparison is an exact string match, so a path that differs only in a trailing slash will probably also be refused. That is a cautious outcome, and I accept it.

The tests need to pin down several things. A file that has both a named and a nameless entry must come through a single unknown-name pick with its table text unchanged. A group pick of a known and an unknown name must recolour only the known entry, to 0x040506, and exactly two colour dialogs must be handled across the two picks.

For the folder case, a second install with its own TextColors.xml must have its contents left byte-for-byte unchanged after Save, and so must the original folder. Exactly one warning must be shown, and its text must contain "Reload". After `reloadData` is emitted and Save is pressed again, no further dialog may appear. The new folder's `.bak` must then hold its former contents, which proves the save went to the right place. Both tests are declared as private slots next to the existing ones.